Generating a shop with many products takes a lot of memory in the quick-search step. Every line of the search index is kept in memory until the end. So is every field text used to catch duplicate titles. At the end the whole index is joined into one string and pasted into the search data script. For large shops this grows with the full text of every entry, several times over. The search data script and the duplicate check should behave exactly as today. They should no longer hold the index's text in memory, so big shops can export without running short.

Today `addSearchEntry` builds a tidied line for each entry and appends it to `st.searchIndex`. It then cuts the line at every "','" separator and inserts each inner piece as a `QString` into `m_searchFields`. With `searchNoDouble` set, that set is what rejects a title already present as a comma-followed field. At the end, `writeSearchData` reads the `js_searchdata.js` template and joins all lines with CR LF. It uses `fillFirst` to put them in place of `{SEARCH_DATA}`, runs `fillDesign` over the result and hands the text to `writeExport`. So the index exists as a list of lines, again as a set of field copies, then as one joined string, and finally inside the filled template. That is the memory cost I want gone.

I'll stream the script instead. On the first use I read the template once and split it at the first `{SEARCH_DATA}`. I open the export file as a stream through `openExportStream` and write the head right away. Each new line goes straight to the stream, with CR LF before every line except the first, which matches the old `join`. `writeSearchData` then only writes the tail, finishes the chain and calls `closeExportStream`, which reports any write failure and records the file as written. When there is a design filler, the pieces go through a comment-line step and a placeholder step ahead of the file. That keeps the old `fillDesign` pass. I still need to check that those steps give the same bytes as the whole-text pass, especially when a placeholder spans two puts. The state lives in a private struct behind a `unique_ptr`. That needs an out-of-line constructor and destructor in the header, and `searchIndex` leaves `RunState`.

For the duplicate check I could rescan the written file, but that defeats streaming. I could keep the fields as strings, but that is exactly what is large. Instead I store a 128-bit keyed SipHash of each field's UTF-16 bytes, with a random key drawn per instance after `sodium_init`. A false match between different texts would need a collision under an unknown key, so the check behaves like a string comparison while storing a fixed 16 bytes per field. The hash table's bucket hash can simply take the first `size_t` of the digest.

Some other code may still need the index lines themselves. For that I add an optional sink that receives the same lines with the same CR LF separators. The counter of written lines therefore advances even when there is no script, so the copy's separators stay right.

There are a few edge cases. If no template exists, nothing is opened, `hasScript` stays false, and `writeSearchData` returns as before. If the template lacks `{SEARCH_DATA}`, the whole template is written unchanged and no lines go into it, which matches `fillFirst` finding nothing. Lines still reach the copy sink in that case. Any later occurrences of the placeholder stay in the tail, as before. If there are no entries, the head and tail meet with nothing between them, the same as joining an empty list. After closing I clear `hasScript` so a second call cannot write to a finished stream. Surrogate pairs split across pieces are the stream's concern, and it holds back a trailing high surrogate.

Tests should pin down that the generated script matches, byte for byte, what the old join-and-fill produced. That covers the cases with and without the placeholder, with and without a filler, and with zero, one and many entries. A title repeated under `searchNoDouble` must still be rejected, and a merely similar one must not be. The copy sink should receive exactly the lines in the script, in order and CR LF-separated. A write failure should surface as a `RunError` at close.